The test helper that makes writes fail as if the disk were full exists as three separate copies: one in the failures UI test, one in another test file, and one declared in a shared capture test-support header. Keep a single shared definition that every test uses, so a fix to the rlimit or signal handling happens in one place.

Right now this failures test file defines its own local FileSizeLimit class. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. Another test file has the same class almost word for word. The capture test-support header declares a third version, defined in its .cpp, and that one is the only copy that deletes copying. Copying matters here because a copied guard would restore the limit twice. I'll move this one implementation into a shared support/file_size_limit.h inside the druvex::testing namespace and include it from every place that needs it. I'll keep the non-copyable form, because the guard owns process-wide state.

Here I just include the new header and delete the local class. The test should resolve the shared name through whatever namespace it already uses, which I still need to check. The other test adds a using declaration. The capture support header re-exports the name with a using declaration so its callers keep compiling, and its .cpp loses the definitions and the <csignal> include. No behaviour should change. The full-disk recording test should still end the recording visibly, which confirms the shared guard still makes writes fail past the limit.